Converted files carry no metadata today. The MIDI song's title and copyright notice are lost, and nothing records which program made the file. Players and libraries then show only the file name. MP3 and Ogg conversions also refuse any destination whose name contains a double quote.

Every output format (MP3, Ogg, WMA, WAV, FLAC, Opus) should be tagged with three things: a title, a copyright and the software name. The title is the song's first track name, or the source file's name when that track name is missing or generic. The copyright comes from the song's copyright notice. Any file name should work for MP3 and Ogg.

Right now `OpenStreams` checks that the song renders and stops there. `AttachEncoder` never passes any descriptive text to an encoder. MP3 and Ogg go through `BASS_Encode_StartToFile` with a single command line from `EncoderCommandLine`. WMA opens a file and only picks a bitrate. WAV uses plain `BASS_Encode_Start` with `BASS_ENCODE_PCM`. FLAC and Opus call `BASS_Encode_StartFile` with a null tags pointer.

I'll read the tags once in `OpenStreams`, right after the zero-length read succeeds. I'll keep them in a `tags_` member, because the encoder may be attached after the song stream is closed, and the marks' text only lives as long as the stream. For the title fallback I pass `job_.originalSource` when it is set and `job_.source` otherwise, so the name the user picked wins over any intermediate file. `ReadSongTags` is being added next to `SongTitle`. It takes track 0's name and the first copyright mark, and sets the software string.

MP3 and Ogg are the awkward case. The engine splits a command line at blanks, groups with double quotes and has no escapes. A tag text can easily contain a quote, as in a title like `Café "live"`, and that would cut the command apart. The same limit is behind today's refusal of quoted destinations. I could try quoting tag texts the way the path is quoted, but that fails for the same reason. So I'll use the engine's `BASS_Encode_StartArgsToFile`, which takes an argument vector and does no splitting. With that, the double-quote check on `job_.destination` can go entirely.

That means `EncoderCommandLine` has to become `EncoderArguments(format, destination, tags)`, returning a list of arguments that include the tag options for lame or oggenc. That function, and its tests, still need writing. I convert each argument with `QFile::encodeName` into a vector of `QByteArray` that outlives the call. Only then do I collect the `const char*` pointers, with a terminating null. The engine expects UTF-8 and runs the encoder under `LC_ALL=C.UTF-8`. `encodeName` follows the local file name encoding, which is probably UTF-8 on the targets, but that deserves a look.

For WMA I set "Title", "Copyright" and "WM/EncodingSettings" through `BASS_WMA_EncodeSetTag` right after opening, before any `BASS_WMA_EncodeWrite`, because the engine refuses tags once data is written. An empty copyright is common, so I skip empty texts rather than fail. A refusal returns "The WMA file cannot be tagged" with the engine error. WAV joins FLAC and Opus on `BASS_Encode_StartFile`, choosing `BASS_ENCODE_PCM` as its flag, so all three share one `BASS_ENCODE_TAGS`. I need to confirm that `StartFile` accepts the PCM flag. The struct points into named `QByteArray`s that live for the whole call. Per the header, empty fields are left out, so no special case is needed there.

Tests should cover each format. The title should come from track 0's name, and from the file name when that name is generic or belongs to a later track. A song with no copyright notice should leave that tag out, and the software string should appear. Texts with non-ASCII characters and double quotes must survive intact, especially for MP3 and Ogg. An MP3 destination containing a double quote should now convert instead of being refused.